Today a conversion takes exactly one log and writes one record for every `resolution`-th readable position, plus the last. People who record a trip across several logs want them joined into one track. The records should be numbered on from log to log, with each log filtered as if it were converted alone, and the track named after the output. They also want control over which fixes are kept: one per time interval, a new segment at long gaps, no positions without a fix, and no impossible jumps. Records read before a log's first date should still get dates. When merged logs overlap in time, the result should say which ones.

Right now ConvertLogFile does everything inline. It opens one LogReader, builds the writer from the log's name, checks that the output is not the log itself, and opens the output. A TrackReader, given the resolution and an optional FixDays, then hands out finished TrackRecords, and a flush lambda writes them in blocks of FlushSize. Choosing which fixes to keep is buried in the reader's resolution counter, so there is nowhere to add time-based thinning, gap splitting, fix-only or speed filtering. The single log is also hard-wired into every step. The reader is being reworked so that Next gives FixFacts and Fill makes the record on request. That lets a TrackFilter judge each fix before its record exists, and the conversion loop has to drive that exchange.

A merge keeps state that outlives any one log: the writer, the filter, the output, the buffer, the running result, record numbering and the time spans. I'm moving this into a Run class instead of growing the lambdas. ConvertLogFile becomes a one-element span passed to Run, and the merge entry point passes its list. Only one LogReader is open at a time, replaced through an optional, so a merge needs no more memory than one log. Feeding all the logs through one reader as a single stream is the obvious shortcut, and I reject it. Each log must be filtered alone (filter_.StartLog between logs), and each has its own talker, counts and day shift. So the loop runs once per log, and numbersBefore_ adds the fixes read so far to each record's Number.

Dating is the subtle part. A record whose day is counted, or any record while earlier ones are still waiting, has no day yet until the reader has a DayShift. Those records go into an UndatedRecords holder and are released with their segment flags once a shift appears. At the end of the log the holder is released with the log's shift, or with format.FirstDay if the log never gave one. If the holder fails, or a write inside a release fails, the reason goes to failure_, and failure_ decides whether the output or the log is blamed. The held fix is the one written only if no later fix is. The filter asks for it either before the next kept fix or at EndLog. When the filter doesn't fill it while reading, it is filled at the end from the latest fix.

To report overlaps, each written record of a multi-log run updates a TimeSpan from the first record's time to the last. A dated log uses the day times seconds per day plus the seconds of day. An undated log that goes past midnight gets its end pushed a day later. Spans compare only when both are dated or both undated, and only logs that wrote at least one record count. Overlapping logs are still written in the given order; the result lists, per log, which earlier logs it overlaps.

More edge cases: every log in the list is checked against the output, not just the first. If any log fails to open or read, the whole run fails and names that log. An empty list returns an empty result. The total record count is capped at int's maximum as before, and it is now also counted per log. The summed Counts keep the first non-empty talker and other talker. Dropped fixes are reported overall and per log as differences, and also go to the statistics writer. The track name is the log's name for one log and the output's for a merge. The writer must know when segments are on, and the filter must know whether the format is a map format, since map formats drop positions off the earth whatever the options.

Tests should cover: every 5 s across midnight with dates taken from a preceding RMC; a gap over 60 s starting segment 2; fix-only dropping quality 0, zero positions and V-status epochs; a 500 km jump under a 300 km/h limit; an off-earth position dropped with no options set; and dates carried back over midnight. For merges, tests should check numbering across logs, a new segment per log, and overlap reporting.